The movie-side code currently lives alongside the general application code in one catch-all app namespace. Because of that, the multi-view picture a movie produces is tied to the movie code, even though the composing side is what consumes it. The movie code should stand as its own module and use the compose module's types, so that compose no longer depends on app, and tests and tools call each module by its own name.

Today movie_views.cpp includes app/movie_views.h and app/compose_pixels.h and sits in namespace app. Inside it, multiViewFromMovie builds a MultiViewPicture, which is declared in the movie views header, and it reads frame width and height through truncToInt64. I want the movie code in namespace movie, included as movie/..., with compose code under compose/.... Then MultiViewPicture belongs beside the pixel composition code as compose::MultiViewPicture. That way anything that composes a picture can name the type without pulling in the movie header. I could keep the struct in the movie header and just rename the namespace. But then compose consumers would still depend on movie, and that dependency is the one I am trying to cut. The header will include compose/compose_pixels.h, which probably declares the type after the move; I still need to confirm that. In the .cpp I have to qualify the return type, the local picture, and the truncToInt64 calls with compose::. Names like kFrameWidth and MovieCapture stay unqualified because they now live in movie.

The behavior must not change. Fewer than two frames, or a frame width or height below 1, still return an empty picture. Other files need the same treatment: movie_compose qualifies LentiParams, WorkResampling, PixelBuffer, kMinViews, kMaxViews and spreadViewFrames. The tests switch to movie:: and compose::. The existing tests should still pin down the picture width (views times frame width) and that right-to-left and left-to-right orders give different pixels, with view 1 landing in the mirrored column.